The pit benchmark seeds each world by reseeding the process-wide C runtime random sequence. The far field now draws its octant bits from a generator owned by each world, so that reseeding no longer steers a world, and the five-seed averages stop meaning what they claim. Each world's own generator should be started from its seed instead. Separately, there is no figure for what the velocity pass's small-island budget would cost a real pile. I want benchmarks that compare it with the default on a pile that can never fall asleep, both after it has formed and while it falls.

Today `Pit` calls `qfcrt::srand(seed)` before `QfEngineInit`, and the file's header explains this as the far field drawing from the C runtime's sequence. The far field now keeps its own state, so that call reaches nothing the world uses. The five seeds would no longer give five different settlings. At best they would give whatever the generator's default start is, five times over. I'll drop the call and the rand include. Instead I'll include the far-field header and set `context->manager->farfield->randomState = seed` right after `QfpContextCreate`, before gravity is set and before any body is added. That is probably before the first octant draw, so each world starts its sequence from its seed, as before. The header comment needs rewording to say the same thing.

The second need is measuring the new `velocitySmallIslandBudget` on the pipeline. Its default is 0, meaning the shares of `velocityIterations` alone, and `qfpSMALLISLANDBUDGET` lets a 60-row leaning stack iterate 6000 times. I'll thread an `int smallIslandBudget` through `Pit` and `StepPit` as a defaulted argument, with -1 meaning "leave the pipeline's default alone". Writing the field only when the value is `>= 0` keeps every existing benchmark exactly as it was, with no change to its call site. The new "shares only" case passes 0 explicitly. That is the same as the default, but it states the comparison plainly.

A settled pile mostly sleeps, and asleep islands aren't solved, so BM_PitSettled would show almost no cost for the budget whatever it is. To measure the budget where it bites, I need bodies that can never rest. I'll add a `restless` flag that clears `qfpOBJMAYREST` on each body's object flags before `QfpMgrAddObject`. Clearing it per body rather than touching the rest thresholds keeps the pipeline's rest settings untouched. Every island is then solved on every measured step, and the awake count StepPit already reports should come out as all bodies in those runs. That confirms the setting took.

The restless pair skips 3 s before measuring, so the pile has formed and contacts are dense: BM_PitAwakeSharesOnly with budget 0 and BM_PitAwakeSmallIslands with `qfpSMALLISLANDBUDGET`. Their ratio says what the budget costs a pile that stays awake. BM_PitFallingSmallIslands measures from zero with normal sleeping and warm start on. Its partner is the existing BM_PitFalling, which gives the cost while islands are still small and forming. The constant comes from the solver batch header, which I'll include.

Edge cases: the budget divides by the square of an island's row count, so a big merged pile should get little extra from it. The benchmark is what tells whether that holds in practice. A negative argument must never be written into the pipeline, which the `>= 0` guard ensures. Warm start stays 1 for all three new cases, so they differ from their partners only in budget and restlessness.

Benchmarks don't assert, so the guarantees belong in tests. One test should check that a world replays bit for bit regardless of outside `rand` draws before it is built or between its steps. Another should check that a leaning five-crate stack kept awake holds under friction with the budget set. Both seem to be covered in the replay and stack scenarios. Here I only need the runs to build, and the restless cases to report every body awake.